Uninstall is hard to follow and hard to test. Deciding which listed names uninst may remove, deleting files by wildcard, and the path checks both depend on all sit privately inside it, while the rules about setup's own names and the user's files live in the setup-file writing code. The lock's message header also carries an unrelated constant. `DeleteFiles` still takes a `useShell` flag that does nothing. Each rule should live with the package and path knowledge it belongs to, so setup, uninst and the generated package list can share it. `DeleteFiles` should lose the dead flag, and uninstall behaviour must not change.

Uninstall's source file now does several jobs. Besides running the uninstall, it holds `findFolder`, which walks a path level by level and matches each folder name without regard to case. It holds `safeRelative`, which rejects empty, absolute, "." and ".." levels. It holds `uninstsOwn` and `removableNames`. The last keeps only names that both the installed list and `Installed::packageFiles()` hold, in the list's order. It drops anything the program writes for the user and leaves uninst's own files for last. The file also defines `DeleteFiles`, which ignores `useShell` through `Q_UNUSED`. Meanwhile `isSetupsOwnName` and `isUsersName` sit in the setup-file writer, which includes `Installed.h` only for those names. And `FolderLock.h` defines `Installed::LockFile` even though its job is lock messages.

The fix is to move each piece to where it belongs, not to add more wrappers inside Uninstall. `safeRelative` is a pure path rule, so it goes into FolderPaths next to `staysInsideFolder`, with a comment saying which names it accepts. `DeleteFiles` and `findFolder` are only wildcard removal with a confirm question, so they get a header and source of their own. `useShell` goes, because nothing differs when it is set. The header comment already admits there is no recycle bin, so the flag only misleads callers. The rules about which names belong to the package, to setup, to uninst or to the user get one home, declared as `Installed::packageFiles()` is. The generated list from zt_makepackage must then include that header and not `setup/Installed.h`.

The lock header is renamed so its name says what it holds: the refusal texts and the lock-taking that reports them. `Installed::LockFile` moves out to sit with the other installed names. I considered leaving these in Installed.h and only re-exporting. But then SetupFiles would keep a dependency it no longer needs, and the package list would stay tied to a header about the installed state. A separate header keeps SetupFiles down to writing files.

Include lists need care, because several files probably saw `Installed.h` only by way of `FolderLock.h`. FolderChecks probably needs `Installed.h` directly once the lock header stops bringing it in. FolderPaths and SetupFiles drop the lock header entirely. SetupFiles' `isOneOf` helper goes with the two functions that used it. Uninstall takes the lock-text header, and calls the moved list filter as `Installed::removableNames`. Every other caller of `DeleteFiles` also needs its `useShell` argument removed, and I still need to search for them.

Behaviour must stay as it is. The list filter still reads `left.remove(name)` first, so a name listed twice is taken only once. It still skips `Installed::FileList` without regard to case, while `Installed::Uninstaller` and `MadeFolders` need an exact match. `DeleteFiles` still removes an empty folder with `rmdir` and reports failures in `failed`. It returns false when the folder cannot be found or nothing matches, and true only when something matched and all of it went.

The existing wildcard test already covers the shape I want: a mixed-case folder name, a pattern that stops matching once its files are gone, a missing folder, a folder that is not empty, and a confirm that answers No and keeps the file. It only needs the two-argument form. I would add a test of the list filter on its own. It should check that names the list gives but the package lacks are dropped, that the list's order is kept, that a second listing of a name is ignored, and that personal data, *.tof and *.TEK files are never returned. It should also check that uninst's own files are left out.